The mixer repeats the same per-block work in several places. Stepping the fade, ticking the song and playing part events appears in the quiet path, the sequence-ahead path and the block-by-block path. Summing a run of gearstack blocks into the bus exists in two near-identical copies. Every place the sequencer reaches an instrument or knob (note-on, release-all on stop, knob playback) also repeats the same "is someone holding these actions?" check against a global. These copies can drift apart and produce different samples. I want one path for each of these jobs, with output sample-identical to now.

Today `mixbuffer` has three ways to render a block. The quiet path, `RenderQuietBlocks`, steps the fade, ticks the song and plays part events for each block. It then sums the gearstacks entry by entry, either from the pool's run or by calling `RenderGearstack`. `AheadRun::Render` does the same fade, tick and part-event sequence inline and sums through `SumRunBlocks`, which is a second copy of that summation loop. The fallback at the bottom of `mixbuffer` spells out the same sequence a third time, plus the offset, `RenderBlock` and the position bump. The position increment by `kBlockFrames / 8` alone appears four times.

The gear side has the same problem. `SendEvent`, the song's `Stop` and knobrec's `ApplyValue` each read `HeldGearEvents()` and call one of the log's `Hold…` methods, falling back to the direct call when that returns false. `AheadRun` turns holding on and off by setting that global, and it detects an overflow by seeing the global go back to null. Any new sequencer action would have to remember the same dance, and any mismatch would quietly send an action live while the entries are rendering ahead.

My plan for the mixer is one helper that sequences a block and returns its fade level, and one that renders an already sequenced block and moves the position on. For summation there is a single template that takes a callable giving entry g's block b. I prefer the callable over passing a pool pointer or a flag, because the quiet path has two sources: the pool's `runBlock`, or `RenderGearstack` when the pool declines. The old code had both loops written out. With a callable the summation, the `summed` flags, `FinishBlock` and the position steps live in one place. The block is now copied out of the callable instead of being held by reference, since `RenderGearstack` returns by value. `AudioBlock` is probably small enough for that to cost nothing, but I will check.

On the gear side, the call sites go through send helpers for note-on, release-all and knob, which hold or apply as needed. `AheadRun` then asks the log itself: `log.holding()` for the overflow check and `log.Stop()` where the global used to be cleared. `Begin` has to start holding, and `Overflow` no longer clears anything itself. So the log must stop holding on its own before it invokes the overflow callback, and I need to confirm that in the log. The pool's header comment should say that `RenderRun` with events takes a stopped log. The pool's per-entry replay can also carry a cursor through its held actions, so it does not rescan them for every block. That needs `Apply` to take and return the next index.

Ordering is the edge case that matters. The `RenderGearstack` fallback ignores b and relies on being asked entry after entry, each entry's blocks in order, because every call advances that gearstack. The template has to keep that loop order, and its comment should say so. The overflow path must still render the blocks sequenced before the current one as a run, then apply the current block's held actions, then render that block alone. When `sequenced_` is 0 nothing renders. Mute still zeroes the whole buffer and leaves the loop, and partial trailing frames stay silent.

Tests should compare whole buffers against the pure block-by-block path, bit for bit. They should cover a quiet song with and without a pool that accepts the run, a playing song sequenced ahead, a log that overflows mid-run at the first block and at a later one, and `Stop` and knob playback during a held run. That last case checks that release-all and knob values land in the same block as before.